The question panel loads its play and stop icons for audio and video grids using numeric resource ids typed directly into this source file. If the resource script ever renumbers those icons, the panel silently ends up with missing icons. The panel should take the ids from the project's shared resource definitions, so that both sides always agree.

Today `BuildQuestionRows` loads `rows.playIcon` and `rows.stopIcon` with `LoadIconA` from the module handle. It does this only when `data.displayMode` is `kAudioGrid` or `kVideoGrid`. The ids come from two file-local constants, `kPlayIconId` (1004) and `kStopIconId` (1005). Nothing ties those numbers to the resource script. If the script renumbers the icons, `LoadIconA` returns null and the buttons simply have no image, which is easy to miss.

I will include `resources/player_resources.h` and use the symbolic `IDI_PLAY` and `IDI_STOP` ids it provides. Then I can delete the two local constants. I still need to confirm that the header defines those names with the values the resource script actually uses, and that this file has no other use of the old constants. Behaviour should not change: the same icons load under the same display-mode condition. A panel test in an audio or video grid could check that both icon handles are non-null after the rows are built, which would catch any mismatch.